The window's controls, check-mark menu items and timers are still known by their form-designer names: Command1 through Command15, Text1, Check2, Label3, Picture1, StatusBar1, mnuKillPops, Timer3 and so on. Nobody can tell from a test line like "Command14 left is 4770" which control is meant without a comment table to translate it. The controls, menu items and timers should be called by what they are and do, everywhere they are referenced, including the layout tests. Behaviour, geometry and timings must stay exactly as they are. Only the names change.

The `Control` enum labels every button, box, label and bar with a designer name, and for all but StatusBar1, ProgressBar1 and WebBrowser1 a trailing comment says what it really is. Command1 is Go, Command12 is the first cycle button, Text1 is the address box, Picture1 is the toolbar, and so on. `MenuItem` uses mnu-prefixed names such as mnuOffline. `MainWindowTimer` numbers its timers Timer1, Timer3, Timer4 and Timer5, and Timer2 gets no enumerator at all. Readers of the logic, the Qt view and these layout tests have to keep looking up that comment table. The tests are the worst case. A line asserting that Command7 sits at left 5070 or that Label3 has a given rect says nothing about intent, and a wrong control in a test would be easy to miss.

I'm renaming by meaning and keeping the enumerator order the same. `Control` becomes GoButton, RefreshButton, BackButton and so on through StopFindFullButton, SwapButton, LeftSelectorButton and RightSelectorButton. Then come AddressBox, IntervalBox and CountdownBox, NewWindowBox and FullScreenBox, CheckBoxesToggle and WindowIdLabel. The two lists become PageSelector and CategorySelector. The rest are Toolbar, StatusBar, ProgressBar and Browser. ClockPanel already has a good name. `MenuItem` becomes StatusBar, KillPopUps, KillPopUpsWithBoom, SilenceScriptErrors and WorkOffline. The timers become RefreshTick, ToolbarJustHidden, PostDownload, DeferredAction and AutoRepeat. The status-timer mention in the header comment should describe that timer by role instead of as Timer2.

I could have kept the designer names and added aliases, or only improved the comments. Either way two vocabularies would live side by side, and the tests would still read poorly. A plain rename is mechanical: the compiler catches every missed reference, and the values keep their order. The ordinal of each enumerator stays the same, so nothing that iterates or indexes by value should shift. I'll still check whether anything persists these values, though probably nothing does. A few logic functions also carry designer-era names, for example LodCombos. I'll rename those I touch to what they do, such as loadSeparateSelectors.

One collision needs care. `MenuItem::StatusBar` and `Control::StatusBar` now share a spelling. Both are scoped enums, so this is legal, and call sites always qualify the name. I also need to make sure the view code has no unqualified using-declarations that would make the two ambiguous. The names I pick should also match the roles in the view's `kToolbarButtons` table and the accessible names. Command6 is the "Connection" button, so it becomes ConnectionButton. Command9 cycles through History, Mail and Offline, so it becomes HistoryMailOfflineButton. Command12 cycles through Stop, Find and Full, so it becomes StopFindFullButton. This keeps the code, the tooltips and the accessibility labels in agreement.

The rest of the work is following the compiler. That covers MainWindowLogic, the Qt MainWindow where `m_controls` is filled, the view interface and its test double, and every layout test. In the tests I only swap identifiers. Every expected number stays the same, such as 5100, 4770, 4785, the 315 shift, -375, 1000 and 270, along with the tooltip indices and texts. The only formatting change is where a longer name forces clang-format to rewrap a line. One example is the offline tooltip assertion, and another is the initializer list in the swap-button loop.

No new test is needed, because behaviour is untouched. The existing layout tests are the check: they have to pass unchanged apart from names. They cover the resize placement, toolbar hide and show with the status bar and the ToolbarJustHidden timer at 1000, focus moving to ConnectionButton, and the check-box label moving the address row. They also cover the cycle button captions and tooltips, the swap button visibility groups, and the keyboard focus on MenuButton. If all of those still hold, the rename preserved behaviour.